The 8-bit and 16-bit tone-table kernels are fast only on AVX-512. On AVX2 machines, 8-bit byte runs go through the table eight bytes at a time in 64-bit words, and BGR pixels with a kept fourth byte go one pixel at a time. The 16-bit tables are scalar everywhere except AVX-512. Most of our users are on AVX2, and brightness-only adjustments are common. AVX2 should get a real vector speed-up for these kernels, with output identical to the scalar path for every layout, sample value and path choice.

Today `LookupBytes` is the fallback for every path without VBMI byte permutes. It reads eight bytes into a 64-bit word, looks each one up, and uses a mask to keep bytes 3 and 7 when `keepFourth` is set, then finishes the tail byte by byte. `Lookup8` calls `Lookup8Avx512` first on the wide path only. For BGR with a fourth byte, the non-wide paths fall into the per-pixel loop. `Lookup16` is vectorised only when `ActiveVectorPath()` is `kAvx512`, through `Lookup16Avx512`. So AVX2 gets almost nothing from these kernels.

For general 8-bit tables on AVX2 I'll add a step of 32 bytes by byte shuffles in front of the word loop, gated on `n >= 32` and `HasAvx2Path`. Whatever count it returns, the word and byte loops pick up from there. The keep mask depends on `i % 4`, so the vector body has to stop on a multiple of four. A multiple of 32 keeps the "run starts on a pixel" assumption intact for the words that follow. A 256-entry table takes sixteen shuffles a step, though, and brightness alone is much cheaper to compute. It is v times a factor in single precision, truncated, and capped at the largest value. So the kernels need to know when their table is exactly that. I'll give the record a `brightnessOnly` flag and a `brightnessFactor`, and add a record-taking `LookupBytes` overload. On `kAvx2` exactly, that overload runs `Brightness8Avx2` first and hands the remainder to the table version. On AVX-512 the permute-based table is already cheap, so the brightness shortcut stays off there.

`Lookup8` keeps its raw-table signature for existing callers. It takes an optional record and builds a plain one with `brightnessOnly` false when none is given. The packed run then passes the record instead of the raw table. BGR with a kept fourth byte on non-wide paths becomes one `LookupBytes` call over `width * 4` bytes with `keepFourth` set, instead of the per-pixel loop. The wide branch stays ahead of it unchanged. `ToneTableGray8` and `ToneTableBgr8` now pass their record through.

For 16 bits there is no cheap table read on AVX2 without gathers, so I won't vectorise arbitrary tables there. When the table is brightness only, I'll compute it on both AVX2 and AVX-512 with `Brightness16Avx2`. That replaces `Lookup16Avx512` even on AVX-512, because arithmetic beats the gather. A small lambda picks computed, wide or nothing. The kept-fourth BGR case no longer requires the wide path, since the lambda returns 0 when neither applies. Samples above `largest` must be clamped before multiplying, just as the scalar loop clamps its index, so `largest` goes into the computed body. `ToneTable16` passes its record as the new argument.

The main risk is exact agreement between the computed values and the built tables. Truncation, single-precision rounding, the cap at the largest value, negative brightness that floors to zero, and full-scale brightness all need care. The record's comment has to state that contract so the table builders and the AVX2 bodies stay tied to it. Whoever sets `brightnessOnly` must also fill the factor from the same brightness. Callers that compose tone tables probably still need a look so they set the flag only when no other stage is present.

Tests should run `LookupBytes` on every vector path: scalar, SSE2, AVX2 and AVX-512. Lengths should sit around the 8- and 32-byte boundaries, plus longer runs, with and without kept fourth bytes, in place and into another buffer. One run should put every byte value in every position of a 32-byte step. The 16-bit vector-equals-scalar test should add brightness records at the extremes and in between, including out-of-range samples. The 8-bit families should also be checked with a brightness record against the scalar path.